The check that reports controls which cannot be seen whole in a window does not look at label text. It catches controls partly outside the window, buttons narrower than their captions, spin boxes without arrows and overlaps. It does not catch a plain-text label whose text is simply clipped. A status line, for example, can lose its end with no sign that anything is missing. Such labels should be reported as well. A label whose text is shortened on purpose is acceptable if its text ends in "…" and the full text is in its tooltip.

Today ControlsNotFullyVisibleOnce walks the widgets of a window. For each one it collects problems: lying outside, a button narrower than its caption, a spin box without arrows, overlap with another placed widget. Labels appear there only in the outside test and as participants in the overlap test. The label's geometry is reported as DrawnRect when it sits outside, but nothing compares the text's size to the room inside the label. So a status label that is too narrow for its message passes.

I'll add a per-label check that returns a suffix for the problem message, or an empty string. Rich text, whether set explicitly or guessed under AutoText via Qt::mightBeRichText, is laid out by QLabel itself, so my metrics would be wrong; I skip it, and empty text too. A text ending in U+2026 counts as deliberately elided. For that, the tooltip must be longer than the text without its ellipsis, otherwise the whole text is unreachable. That is a length test rather than a content match, which is cheap and matches how an elider fills the tooltip. Otherwise I measure against contentsRect(). For word-wrapped labels I ask fontMetrics().boundingRect for a tall rectangle of the label's width, passing the label's alignment plus TextWordWrap, and compare heights. For one-line labels I compare horizontalAdvance of each newline-separated line with the width.

This makes existing labels fail where text is long. The cart editor's lblWaveStatus carries long messages such as the WAV-only notice and file paths. It needs SetElidedText with an ElideAgain on relayout, and those helpers move into a shared header so they can be included there. The elided helper sets the tooltip to the full text, which satisfies the ellipsis rule. Other forms that set long label text probably need the same; I should look through them. I'll also update the comment on ControlsNotFullyVisible to list the new kind of problem.

Tests should pin down four cases. A narrow one-line label is reported as "is cut without …". The same label elided with its tooltip set is not reported. An ellipsis label with an empty or short tooltip gets the tooltip message. A wrapped label too short for its lines is reported, and rich text is ignored.